The ranking tests in the Order fixture each set the dictionary section counters by hand before calling TravDico: forms, punctuation signs, key types, key contents, lemmas and categories, one assignment at a time. That is repetitive. It is easy to leave a stale value behind, and the second half of RankingWithoutFormsOrArticles already resets only some counters. Each test should state its section sizes in one short, complete call, with lemmas and categories always zeroed. That way no test can quietly depend on counters left over from an earlier setup, and the tests read more clearly.

Right now each ranking test assigns nbf, nbartponct, nbcle, nbctnu and then zeroes nblemm and nbcatg, over three to five lines. RankingWithoutFormsOrArticles is the weak spot. Its second scenario calls Store({}) and then resets only nbartponct, nbcle and nbctnu. It relies on nbf already being 0 and on nblemm and nbcatg having been zeroed earlier in the same test. That works today, but only because of the order of the statements. Anyone editing the first half could break the second half without noticing.

I want a protected static helper in the fixture, next to Store and Section. It takes forms, signs, types and contents, and always sets nblemm and nbcatg to 0. Making it static matches how the counters are used: they are assigned bare inside the test bodies, so they are probably static members reachable from the fixture, and a static helper can assign them the same way. I considered making Store take the counts as extra arguments, since Store already knows the article list. But Store's job is to fill the array and set n, and the counts describe how the pass would partition that array. Keeping them as a separate call keeps each test honest about which sizes it asserts. It also lets the empty case call Store({}) and then state all four sizes explicitly as zero.

The helper has to set all six counters every time. Otherwise it would just move the partial-reset problem somewhere else. Lemmas and categories stay fixed at zero because none of these tests exercises them. If a later test needs them, the helper can grow, or that test can set them directly afterward. Nothing outside this test file should need to change.

The tests themselves keep their expectations. These include the ordered texts of list1, arts_[0].ralpha, fmax of 5 and then 0, and debcatg of 0 in the empty case. Rewriting the setup must not change any of those values. That confirms the helper assigns exactly what the hand-written lines did, and that the empty scenario still sees every section size as zero.